There is no way to measure how long the desktop program takes, from launch, to show a real file. A start-up timing script run from outside needs the program to open the disk given on the command line, show the preview pane, select the first file, and say on standard output when that file is rendered and the window painted. It should print a wall-clock timestamp and then quit on its own. This should only happen when an environment variable is set, so that normal launches behave as before. Separately, File > New Window should be able to open a given disk in the new window.

Today main builds the first window with OpenWindow, strips the program name from the arguments, and calls window->Start(arguments). Nothing in the program tells an outside script when the first useful frame is on screen. Timing the process exit alone would tell nothing about rendering. So I want an opt-in mode, gated on qEnvironmentVariableIsSet("QB_EXIT_WHEN_PREVIEWED"). It shows PreviewDock and starts with the same arguments. It selects the file at row 0 through View()->SelectFileIndices. It waits for CPreviewPane::Rendered, then forces a repaint and prints "previewed" followed by nanoseconds since the epoch from system_clock. It flushes stdout and exits with code 0. I use a wall clock rather than steady_clock so the script can subtract its own launch time.

There are edge cases. If the disk fails to open or holds no files, RowCount() is 0. In that case I queue an exit with code 1 rather than hang. The exit is queued because exec() has not started yet, and a direct exit call before the loop would be lost. The preview may also finish synchronously, or skip rendering. If IsRendering() is false right after selection, the signal may already have fired or may never fire. So I queue the finish callback on the window to run once the loop starts. That could in principle finish twice if Rendered fired synchronously and was connected first. The first QApplication::exit is lost because the loop has not started, which is probably harmless, but it is worth a look. The lambda captures the window by reference. That is fine, because the window lives for the whole run.

Separately, the window maker callback now takes a path as well. When the path is non-empty, the newly opened window calls OpenDisk on it. CMainFrame's SetWindowMaker signature and its callers need the matching change. A test should check that a new window given a path opens that disk. The timing mode itself is best exercised by the script.